The progress window's message label and the main window's warning label have fixed heights at each DPI. With a wider replacement font, or at some densities, their wrapped text gets clipped. Each label should grow to fit its text, and the controls below it, and the window itself, should move down and grow to match. This must hold when the DPI changes as well.

Today ProgressWindow::Layout, SizeBar, Create and the DPI-size callback all call LayoutProgress(dpi, barTwips_) with the designed heights only. Nothing measures the text, so a message that wraps to more lines than the design allows is cut off. The message shown during a run comes from the category table. That means the label has to be tall enough for the tallest of those messages, not just the one on screen, or the window would jump around mid-run. I'll add a LayoutAt(dpi, font) that measures every progressMessage with WrappedTextExtent at the designed label width and passes the largest Growth to LayoutProgress. I'll keep the result in messageGrowth_ so SizeBar and Create can reuse it without measuring again. MainWindow gets the same treatment for its warning label.

The DPI callback runs before Rescale. It has to measure with a font created for the new DPI, not with font_, which is still at the old one. Otherwise the suggested size will be wrong. The geometry test should ask each window through WM_GETDPISCALEDSIZE instead of computing the client size itself. It should then check that each control sits at its twips position plus whatever growth the label actually got.